The end-to-end test that checks figures from the shipped script extracts label names and line numbers from the checker's diagnostics using std::regex. I want the test to stop depending on <regex> while asserting the same things: the undefined-label names (at least 120 of them), that change_isyou_ep7 is reported at line 31782, and the line numbers of the jumpf-target warnings. It should still cope with file paths that contain colons.

The test builds two std::regex patterns and runs regex_search on every line of the checker output. One pattern captures the line number and label from "error: ... to undefined label *NAME [undefined-label]". The other captures the line number from the jumpf trail-byte warning ending in "[jumpf-target]". std::regex is probably costly to compile and slow over output this large, and this is likely the file's only use of <regex>. Each line has a fixed shape, so plain string searching can do the same work. I drop the include and match on two literal fragments: " to undefined label *" and the jumpf warning text. Each match must also end with its bracketed code, checked with ends_with. The label is the text after the marker, up to the next space.

For the line number, I find the first ": " (the end of the FILE:LINE:COL prefix) and then step back two colons with rfind. Searching backwards keeps a drive letter or other colon in the path from breaking this. The number is computed for every line, including ones without ": ", so I need the npos arithmetic not to make substr throw. The undefined-label match no longer requires "error:" or digit-only fields, so it is a little looser. The expected counts and the ep7 check stay the same.